Searching the module's card for recordings freezes the playback screen. The search runs on the main thread and waits for the module, so the screen does not respond until the module answers or the connection gives up. When it fails, the list comes back empty and nobody is told why.

The list should be fetched without blocking the screen, with a busy indicator until it arrives. A failure should say what went wrong. Related gaps: a dropped module connection goes unreported to the screen, and a camera flip's result is thrown away.

Today `SearchRemoteRec` does everything on the caller's thread, which is the main thread. It opens a TCP socket, sends the search request, reads a header and a payload of at most `kSearchReplyBytes`, and parses `record_replay_info` entries. It then fills the four card arrays and reloads the table. Every failure falls through to an empty list: no connection, a short send, a short header, an oversized reply or a short payload. Apart from a `printf`, none of them leaves any trace. The header is decoded but never checked against the command it should answer. The other one-shot commands go through `CommandSocket` and `talvo_reply_accepted`, so this search is the odd one out.

I want to split the search into two halves. The first is the module exchange. It touches no member state, so I can make it a static `searchCardRecordings` that fills a plain vector of path, name, start and stop strings, and the screen can run it on a worker thread. The second half, `showCardRecordings`, writes the four arrays and reloads the table. The class comment says those are main-thread only, so that half stays there. `SearchRemoteRec` remains as the two halves back to back for any caller that still wants the blocking form.

The socket work itself belongs in the command client next to `sendGetRecPlan`, as a `sendSearchRec` that returns 1 on success. That is why `kSearchReplyBytes` moves out of this file. Going through `CommandSocket` means each failing step records why in the thread-local failure text. That covers an unreachable module, no answer, a reply to the wrong command, or a payload past the limit. The worker can hand that text to the main thread for an alert. I could have kept the parsing here and added failure strings inline, but that would repeat what the command client already does for every other command.

The existing filtering has to survive the move. A path whose card file name fails `talvo_safe_file_name` is skipped with a message. Stop is still start plus length, computed as `uint64_t` before being turned into a string. On the screen side, a failed search must still clear the list rather than leave stale rows. Overlapping searches need a counter so that only the latest answer is shown and stops the spinner. The spinner itself is the screen's concern, not this class's.

While I'm in this file, two smaller gaps. First, `kz58_thread_func` loops after `receiveLoop` and `CloseTcpSocketRetry` without telling anyone the connection dropped. I'll call the delegate's `DidConnectionLost` there, but only after checking `kz58_thread_stop`. A deliberate stop then breaks out quietly instead of reporting a loss. Second, `CameraFlip` discards `sendCameraFlip`'s result. Returning it as `int32_t`, like `deleteCardFile` and `changeRecPlan`, lets the screen report a failed flip. The header declarations change to match.

Tests should pin down these cases:
- When the module is unreachable or answers badly, `searchCardRecordings` returns false, leaves the output empty and sets a non-empty `talvo_command_failure()`.
- On success, recordings with unusable names are dropped and the others keep their path, name, start and stop.
- `showCardRecordings` with an empty list clears all four arrays.
- Stopping the thread produces no `DidConnectionLost`, while a dropped connection produces one per drop.